DXF exports cannot choose the sheet size. The drawing PDF and SVG formats already take a paper choice (auto, or A0 to A3). A DXF, though, is always written without that choice, so a CAD user cannot ask for the drawing on a given sheet the way they can for PDF or SVG. Please let DXF export accept the same paper choice, with the same values and meaning, so that all the drawing formats behave alike. The help text should make clear which exports accept the option.

In the registry of export formats, "dxf" is registered with only two options, dxf-curves and dxf-polylines. The paper option (auto, A0, A1, A2, A3, with its English description) is built as a const ExportOption after the dxf entry, and drawing-pdf and svg are given it, but dxf is not. Because paper is not in dxf's option list, DXF export never takes a paper choice, and the DXF writer draws whatever input.drawing holds.

The smallest fix is to move the paper definition above the dxf entry and add it as a third element of dxf's option list. Declaring a second, separate option would let the values or wording drift apart, so I want one shared object. That is a registry change, but on its own it is not enough. The DXF writer still has to read the "paper" choice, default it to "auto" when absent, lay out the drawing for that sheet, and pass the sheet into the DXF options.

There is also the command-line help, which I want to check. Options are deduplicated by key there, so the text for --paper probably names only the first format that registered it. Now that dxf registers first, the help would say ".dxf" alone. It should list every extension whose format offers the key. A test should pin down that dxf's options include paper with exactly the same values as drawing-pdf's. It should also check that the --paper help names all the formats that offer it, .dxf among them.